The property tables in the control classes are hard to read. Every entry is wrapped in an explicit construction through a local alias declared at the top of each `properties()` function. The formatter then breaks each entry awkwardly, with the opening parenthesis alone on a line. Conditional entries also chain an extra call after the construction. I'd like each table to read as a plain list of rows: name, accepted input, getter, setter. Behaviour must stay exactly the same: same properties, same order, same ranges, same redraw or refit effects.

In `Label::properties()` every row is built as `P(...)` through `using P = Property<Label>`. The same pattern repeats in MenuItem, Toggle, Button and Picture. The rows are Caption, Alignment, AutoSize, WordWrap and BackStyle. Each has a `Takes` validator, a getter lambda, and a setter wrapped by the local `redraw` helper. That helper's flag says whether the label is sized again before drawing. Picture is the one case that adds `.only(box)` or `.only(image)` after construction to limit where a row applies. The noise comes from the explicit construction, not from the data.

I'll write each row as a braced initializer and drop the alias. In Picture, the applicability predicate becomes an optional trailing element of the row instead of a chained call. This probably needs `Property`'s constructor to be non-explicit so copy-list-initialization picks it. It also needs an overload or a defaulted parameter that takes the predicate. I need to check both in the `Property` header. The other way, keeping the alias and only reformatting, leaves the real clutter in place.

Braces bring their own limits, and the rows still have to fit them. The getter may be `nullptr`, as with Toggle's BackColor. Setters sometimes return bool and sometimes return nothing. `redraw` returns a generic lambda closure. All of these have to convert implicitly inside a braced list, and that conversion should fail at compile time rather than silently misbind.

In Label, nothing changes semantically. Caption, AutoSize and WordWrap keep refitting. Alignment and BackStyle only redraw. BackStyle still sets `m_opaque` and the widget's auto-fill background. Alignment keeps its 0–2 range and BackStyle its 0–1 range.

A test should check that each table keeps its names and order, and that Label's refit and redraw behaviour is unchanged. It should also check that Picture's AutoSize appears only for a box and Stretch only for an image.